Starting the program with a textured model named on the command line can crash it. When the model's texture cannot be used, because the file is missing or it is wider than the view allows, a box comes up while the main window is still being shown for the first time, and the program dies however the user answers. The box should appear once the window is up. Whatever the answer (No, Escape, a failed guess, or OK to a rescale warning), the program should keep running with its window visible and the mesh drawn in white.

Today `initializeGL` calls `OnInitialUpdate` directly when the initial update has not yet run. That update sets up textures and colours, and it can ask the user things: whether to guess a texture that failed to load, or to accept a warning that the texture is too large. A message box runs an event loop of its own. `initializeGL` runs inside the widget's first show or resize, and when the file comes from the command line that is inside the main window's first show. The box's loop processes deferred deletes. Among the objects it deletes is a layout animation belonging to that first show. When the box closes, the show carries on and reads the animation that is now gone, and the program dies.

I don't want to move the dialogs or make them non-modal. The fix is to get the initial update out of the show's call stack. In `initializeGL` I'll set a `contextReady_` flag and queue a call to a new `RunPendingInitialUpdate` with `Qt::QueuedConnection`, so it runs from the event loop after the show has finished. That function returns early unless the context is ready and the update hasn't started. Then it runs `OnInitialUpdate` and asks for a repaint. Queuing alone loses an ordering property, though. When several files are dropped, each view should ask about its textures before the next file opens, so the questions follow the order of the files. So the app connects to `DocumentManager::documentOpened` and runs the pending update on every view of that document right away, once the window is shown. The queued call then finds the work done and does nothing.

The single `initialUpdateDone_` flag has to split. I'll set `initialUpdateStarted_` at the top of `OnInitialUpdate`, so a second trigger arriving while a box's loop is running cannot re-enter it. I'll set `initialUpdateDone_` only at the end. `OnDraw` has to handle the gap too. Until the update is done, including while a box is up, it should clear to the background colour the same way it does while the document is loading, rather than drawing a mesh whose textures aren't set up yet.

The existing harness answers boxes synchronously, so it cannot reproduce the crash. I'll add `BoxesRunTheirOwnLoop` to the harness. It installs a message observer that spins a `QEventLoop` for a short time before the scripted answer is given, so deferred deletes happen and windows paint the way they do under a real box.

The test should drive the startup path with a textured square and the halve-texture-size preference on, once for each of four cases. The first two are a missing texture answered with No and with Escape; for those the texts must be exactly the guess question. The third answers Yes and then OK, and the texts must be the guess question followed by "Failed texture guessing.". The fourth is a 16385x1 PNG, and it must produce one warning starting with "Warning: texture size is 16385x1 greater that allowed.". In every case the view must have finished its initial update and still have texturing on. The pixel at the centre of the view, grabbed from the screen and retried for a while, must not be the background, must have red above 100, and must have red and blue within 8 of each other, which means white. The main window must still be visible.